Interrupting `usbeth run` with Ctrl-C or SIGTERM part-way through a long scenario loses the work. The process simply dies: the pcap and event captures can end in the middle of a record, no summary is printed, and the exit status does not say what happened. Only `sim` documents 130 for an interruption. An interrupted `run` should stop in good order. The adapters should be halted, every capture should be whole and hold what ran, the summary so far should be printed, and the status should be 130. A second signal should end the program at once. The help text should say all this.

Today only `run_tap` installs handlers for SIGINT and SIGTERM, and they set `g_stop`. `run_command` installs none, so a signal during `run` gets the default action and the process ends wherever it happens to be. `Runner::stopping()` only looks at whether the ethernet capture has failed. Nothing in the runner knows about an interrupt, and `write_captures` and `summary` never run. That explains the torn pcap files and the missing report.

The runner already has a way to stop early: `finish_timeline` runs the host until `stopping()`, and `play_timeline` probably checks it too. So the smallest fix is to reuse it. I pass `&g_stop` in `RunOptions`, add `interrupted()`, and make `stopping()` true when either the stop flag is set or the capture has failed. After `summary()`, and after any capture error has been raised, an interrupted run prints "interrupted at … s of virtual time" and returns `kInterrupted` without checking expectations. Checking them against a cut-short timeline would only produce false failures.

The handler setup moves into a shared `stop_on_signals(bool once)`. For `run` it uses SA_RESETHAND, so a second Ctrl-C falls back to the default action and ends the program at once. That matters if the graceful stop itself hangs. The bridge keeps the old repeatable behaviour because scripts may signal it twice. In `finish_timeline` I record `stopped_at_` once the host has run until the end or until `stopping()`. When stopping early I let the host run for at most one more second, capped at the scenario end, so frames already in flight still arrive in the captures. The halts then run as before.

A related edge: a `VerifierViolation` thrown mid-run also used to skip the captures. I now catch it around start, play and finish, and call `progress(true)` and `write_captures()`. I swallow a `FileError` there, since the violation is the real news, and then rethrow. The `--help` listing for 130 changes to name `run` as well as `sim` and to note that `tap` ends with 0 on these signals. The existing expectation on the help text must follow.

The test starts a scenario sending ten million 1000-byte frames in the background, sleeps a second, and sends SIGINT. It expects exit status 130, "all adapters halted" (probably printed by the halt step) and "interrupted at" in the output. Both pcap files must parse to exactly their end, which a small `pcap_records` helper checks: it walks the 24-byte header and 16-byte record headers and reads the captured length with `memcpy`, hence `<cstring>`. The USB capture must hold more than 100 records and the wire capture more than 10. The events file must have more than 10 lines, each a whole `{…}` object.